A fillet or partially penetrated butt weld whose end craters use up its whole length (l_w = 2a, so l_eff is 0) currently passes the effective-length check silently, yet a weld of 0.2 mm is flagged. A zero-length weld should also be reported as "statisch nicht wirksam", consistently.

Today Check_Effective_Weld_Length returns 0 as soon as |l_eff| < 0.001. It does this before it looks at the weld kind, treating that case as "no weld, nothing to examine". But l_eff = 0 also arises when l_w = 2a exactly: a real weld with no length left. A tiny positive length, such as 0.2 mm, is named not effective, and so is a negative one. Zero sits between them and slips through, which is inconsistent and hides a useless weld.

I'll drop that early return. After the kind filter, so slot, plug and fully penetrated butt welds still return 0, I'll snap |l_eff| < 0.001 to exactly 0.0. It then falls into the normal minimum-length comparison and is reported as "0.0 mm < 30 mm" rather than a stray -0.0. A value a hair below zero snaps to 0 too, instead of taking the negative branch.

The header comment has to say this. Tests should show that a 0 and a 0.2 mm fillet weld both return 1 and print the same pair of lines apart from the length. Weld_Not_Effective_Line with l_eff 0 should also print the same text.